The command-line file name is built straight from argc/argv, so start-up code that already has the program's arguments as a list of strings cannot pass them on. This matters for new start-up callers, such as a benchmark that starts the editor with no file. Those callers should pass a plain list of parameters and still get the same joined name and load behaviour.

Right now commandLineFileName takes argc and argv. It skips argv[0], the program's path, and joins the rest with single spaces. That way a path with blanks, given without quotes, still arrives whole. loadCommandLineFile forwards argc and argv to it and loads the mesh when the name is not empty. The raw-array interface ties every caller to C-style argv. A new start-up function that receives its arguments as a std::vector<std::string> would have to rebuild a pointer array just to call it.

I'll have both functions take a const std::vector<std::string>& of the parameters after the program path. Dropping argv[0] then becomes the caller's job, which probably falls to whoever builds the vector from argv. The join should put a space before an element only when name is already non-empty, instead of testing the index. One quirk to keep in mind: the element after an empty leading element then gets no separator. The declarations, definitions and the Names and CommandFixture tests all move to initializer lists. The tests should still pin the empty list to an empty name and a single path to itself, and three pieces should join to "/tmp/my big ship.pq". An empty list must leave dialogStartText untouched.